Entering a zone decodes its backdrop, its tree sheet and its fog and cloud pictures from their files every time, even when the player returns to a zone just left or crosses to a neighbour that uses the same pictures. Backdrops are large, so each crossing pays for a decode that is not needed. A zone entered again should show the very pictures it showed before, without reading their files again, as long as those files have not changed.

Load_Scenery calls plat::LoadAnimImage for the tree sheet and plat::LoadImage for the parallax backdrop, fog and clouds, so each zone load decodes them again. Creature sheets already avoid this: sheets a zone lets go are kept aside, bounded by pixel count and valid while their file is unchanged, and a later load takes them back. I would rather feed these pictures into that same keeping than add a second cache with its own bounds and its own reset rules. So I need a Load_Kept_Picture that takes an image request, where cell width 0 means a whole load. It must keep such a picture apart from a cut sheet of the same path, so a Whole flag has to make Take_Kept_Sheet skip it. Errors need to come back through the same out-parameter, because the tree sheet's failure path keeps the sheet already held.

The bound needs rethinking. A backdrop alone is about two million pixels, so I raise the limit and count only pictures nothing else holds (use_count of 1). A backdrop still on screen is free to keep, should not push out sheets, and should not lose its texture. Forgetting on the program's reset stays as it is, and the header comments need updating. Tests should check the same pointer comes back for whole and for cut requests, that a whole and a cut picture of one file differ, that a changed file decodes anew, that a game reset keeps the picture and a program reset drops it, and that a zone entered again after another one shows the same backdrop and trees.